The service has two problems. Responses arrive noticeably late because the header and body are sent as separate writes, and the second write waits on the client's ACK. Every request is also logged unconditionally. Responses should go out promptly, and request logging should follow the configuration's logging setting so operators can turn it off.

Right now the Routes constructor registers a logger on the httplib server, and that logger always calls LogRequest. LogRequest builds a line from a UTC stamp, the remote address, the method, the path and the status, and it leaves query texts out because they carry passwords. Nothing checks whether logging is wanted. The latency problem comes from the header and body going out as two writes. With Nagle's algorithm active, the small second write is held back until the first is acknowledged. If the client delays its ACK, each response stalls for a while. I would rather turn on TCP_NODELAY through httplib's set_tcp_nodelay than try to merge the writes, because httplib controls how it writes.

For logging, I'll return early in LogRequest when owner_.config_.log is false. That keeps the logger registration unchanged. The log field probably has to exist in the config struct and be read from the config source, so I still need to look at that. A test should check that no line is emitted when log is false and that lines still appear when it is true.